Several processes can write the same log, and the log is trimmed to a tail once a line carries it past its size bound. When processes write while trims happen, lines go missing or arrive torn, and one process's buffered output can interleave with another's. Every line each process writes should end up whole, either in the log or in what a trim cut away. Tests need a way to make trims frequent and to see what each trim removed. Separately, a line filtered out by its level should cost nothing.

Today each process holds the log as a stdio `FILE*` and keeps `position_`, the size as of its own last line. `followReplacedFile` notices when another trim has swapped the file. A stdio stream can split one line across several writes, so lines from different processes can mix. `position_` is stale as soon as another process appends. A line written to the old file just before a trim moves it aside, or written into a region that an in-place trim then cuts, is simply gone. `writeLogToFileWithInfo` also builds a fresh vector of arguments before the level is checked.

I want to replace the stream with a plain descriptor opened for appending, so that each line goes out in one write and never mixes with another writer's. After the write I check the line instead of trusting a cached size: is it still at the offset where it ended, and is it still in the current file? If a trim cut it or the file was replaced, the writer writes it again. Trims take a lock shared across processes, probably `flock`. They move the file aside through ".tmp" where the folder allows it, and otherwise trim in place. When the trimmer reads the tail, another writer's line may be half in the file, so the kept tail ends at its last line feed. A file with no line feed is kept as it is. The descriptor may not be readable, so I track that. `followReplacedFile` gives way to a plain close. The size bound moves into `Places`, along with an optional hook that receives what each trim cuts. The level check and a reused per-thread argument list come before `writeLine`.

Tests should pin two trim cases: a cut inside a line drops the partial line, and a cut exactly at a line start keeps that line. I will also add a multi-process run with a small bound, once in a folder that permits the move and once with a name too long for ".tmp". Every line must appear whole exactly once across the final log and all the cuts.